The thumbnailer shows nothing useful for office documents that carry no embedded preview. It should draw a sketch of the first page from the document's own XML parts. Text documents, presentations and spreadsheets should all get one. A hostile or huge document must not make the confined thumbnail process read, parse or keep without end. Hitting a limit should end the page early rather than fail it.

This header in platform::limits already keeps the caps for the other readers, such as jpeg_decode_memory, picture_metadata_bytes and png_chunk_bytes. The new sketch readers belong in the same place, so their bounds can be read and tuned alongside the rest. I want a limit for each way a document can grow. The part's bytes go to sketch_part_bytes, which XAD_part_unpacker takes as its limit and which yields XAD_PART_CUT past it. Streaming nodes are capped so that millions of empty paragraphs end. XML nesting depth is capped. Kept text is capped both per page and per cell, along with paragraphs and frames. Spreadsheets are held to the top-left rows and columns of the first sheet. Remembered style names are capped per part. The types are chosen to match their users: uint32_t for the unpacker's limit and for sheet coordinates, uint64_t for node counts, int for depth, size_t for container sizes.

I treat a budget reached as the page ending there, probably through a cut on the page object. The alternative would be to refuse the document. Cutting keeps whatever text was read. A page that ends with no text at all is still refused, since there would be nothing to draw. The readers still need to be written to consult these constants. Tests should pin down three things. A part larger than the byte limit gives a sketch of its head. A document of endless empty paragraphs stops at the node cap. Deep nesting skips deeper content without failing.